Find and filter on a record set with a very long list, such as a hundred thousand rows, walk every row one at a time on a single thread, so they are slow. They should use the machine better on long lists. Results must not change: find still lands on the first match in list order from the current position, and a filter keeps the rows in the list's order.

Right now `RecordSet::find` loops from `max(m_position, 1)` up to `recordCount()` and stops at the first row that `matches`. `appendMatching` pushes each passing base row into the view in order. Both run on one thread, so a long list costs a full serial pass. I can split the rows into two halves and run the second half on another thread. I only do that at 65536 rows or more, because below that a thread costs more than it saves. I also skip the split when the matcher compares what the grid displays, since that goes through a date format cached for the window's thread. For the filter, the second half collects into its own vector and is appended after the first, which keeps the order. For find, each half records its first match. The result is the smaller index, so a match in the first half still wins. The second half can stop early once the first half has found something, polled through an atomic flag.

The test needs a list long enough to be split. It should have matches both near the start and deep in the second half, and a start position that falls inside the second half. It should cover the boundary rows 50,000 and 50,001 on either side of the midpoint, a search with no match that must end at eof, and a filter whose rows come out in ascending order across both halves.